The rectangles marking where a colour dialog keeps painting its own pictures, such as the spectrum, are private to the dialog painting code. Tests and other code that need those same areas cannot reach them, so they would have to copy the coordinates. One shared definition is wanted, so that painting and checks cannot drift apart.

Right now the dialog painting file keeps a private constexpr RECT array in its anonymous namespace. It holds three rectangles. FixedAreaRegion ORs them into one static region, and PaintClient excludes each of them from the clip when kind is 3. The font dialog's preview rectangle already lives in the shared header as kDialogPreviewRect, next to the provider declarations. The fixed areas belong beside it. I'm also moving the modal-step and capture helpers out of the gallery test into a shared test-support header. Those tests will probably want to skip or compare exactly these areas when they check a skinned colour dialog.

So I'll move the array into that header as kDialogFixedAreas, with the same three rectangles. Its comment will say the coordinates are in the dialog's client area. Both uses in this file will switch to the shared name. A constexpr array at namespace scope in a header has internal linkage, so each translation unit gets its own copy, and that's fine. No behaviour should change. A test should still find that the clipped painting leaves exactly those rectangles to the platform.